Under a dark desktop colour scheme, the answer box in the numeral exercises does not start out white when a new task begins; it seems to take the desktop's dark base colour. It should be white from the first moment in every exercise, so the answer box looks the same as under a light scheme.

The answer box probably relies on the desktop palette's Base colour until the program first sets a colour of its own, so under a scheme like Breeze Dark it starts out near-black. I want the box to get its white face as soon as a task is set. I would rather not use setBackground here, because it also turns on autoFillBackground and would paint over the desktop frame's corners. A face-only helper, setFaceColour, does the same palette work, including the text colour paired with it, without filling the whole rectangle, and setBackground becomes that helper plus the fill.

The test runs over every exercise row. It installs a palette whose Base is Breeze Dark's, builds an ExerciseBench, calls newTask, and reads answerColour straight away, before any answer is given. It restores the light palette before QCOMPARE, so a failure cannot leave the dark palette behind for later tests. It expects white.